When a command is still queued on a port, yieldToWindow only polls the system every kSystemLookNs, so the queued output is held back and a click that closes the program can tear a command in half. While output waits, the window should push it on and stay responsive, so that no command is left half-sent.

Right now yieldToWindow reads the clock and calls QCoreApplication::processEvents only when at least kSystemLookNs have passed since lastSystemLookNs_. Otherwise it skips the poll, because polling every descriptor costs about as much as a few writes. That throttle is fine while the ports are idle. It is not fine while a command sits in a port's queue: the line's notifiers are what move the rest of it out, so between looks the output just waits. If the operator ends the program in that gap, the command can be left half-written.

I'll ask bank_ whether any output is waiting. If so, I hand the line what it can take with pushOutput first, then process events on every yield whatever the clock says, and still update lastSystemLookNs_. The idle path keeps the throttle. outputWaiting and pushOutput on the bank probably need adding or checking. A test should queue a command, trigger quit, and check that the whole command arrives on the line.